Salvage still reads some rows that are almost certainly corrupt.

In the first case, a stray write garbles one record-tab entry: its deleted flag is not 0 or 1, or its record offset lies in the file's fixed part or past the end. The write can run on into the low bytes of the next entry's offset. That offset then points a few bytes off its record, and salvage reads it as a good row.

In the second case, a blob descriptor's offset and stored size are both damaged. The result looks like an empty value whose area lies past the file's end, and salvage reads the row as if the memo were empty.

Both rows should be reported as damaged and left out, because reading them produces wrong data silently.

In ReadSalvagedRows, each live entry is judged Whole, Gone or Damaged. The entry is Damaged if its entry bytes fall outside the file, lie on a fixed shared part, or if its record lies outside the file, is not its own, or is listed in ownMisplaced. Blob areas are checked the same way: their stored bytes must be in the file and the area must be owned.

Neither check catches the first failure. An entry whose previous neighbour was garbled can carry an offset moved by a few bytes. It still lands inside the file, and possibly on bytes no other structure declares, so nothing flags it. The blob check has a similar gap. With a stored size of 0, inFile(offset, StoredEnd()) on an offset beyond the end is unreliable for a zero-length range, so an empty value parked past the end is not caught.

For the garbled-neighbour case, I only want to doubt an entry when the entry before it in the same chunk is itself visibly broken. That means its DeletedFlagProblem is non-empty, or its RecordOffset is below kFirstFreeAt, or its record runs past fileSize. The first entry in a chunk (e % kEntriesPerChunk == 0) has no in-chunk predecessor and is never doubted this way.

When the predecessor is broken, I need something in the file that vouches for the offset. Appends place records in entry order, so a sound record's run meets its neighbours' edges. I take the run (runAt, runEnd) recorded in this table's Record claims for the entry and ask the structure edges whether any neighbour edge meets it. If none does, the row counts as Damaged. The edges come from map.Edges(fileSize), which I compute lazily in an optional. Most tables have no garbled entries, and building the edges for them would be wasted work. Entries without a run (runEnd <= runAt) are left alone.

A simpler rule would mark every entry after a garbled one as damaged. I reject it because it would throw away rows whose offsets are fine.

For empty values, a live area with a stored size of 0 needs none of its bytes. Its offset must still be where a writer would put one: inside the file, or on the tail the file lost. So when stored is 0, the offset is past fileSize and the area's reach `until` is at or beyond fileSize, I treat it as damaged only if offset >= tailEnd, where tailEnd comes from TStructureMap::TailEnd. Otherwise the existing inFile test applies. On the structure side, TStructure records emptyValue for such areas so the map can reason about them too.

A related hole shows up in PartsToHold. A record from another table that was misplaced onto this table's old chunk would stop being suspect once a rewrite drops that chunk, and its table would then read the dead bytes as a row. That path needs to keep the shared bytes held.

Tests should cover each case:
- Entry 1 given offset 100, with entry 2's offset shifted by -7: both rows are left out, and the refusal message names entry 1.
- A deleted flag of 92 running into the next offset: same outcome.
- A descriptor with an offset far past the end and a stored size of 0: reported as lying beyond the end of the file.
- A note record placed on site's chunk, with site rewritten: notes stays refused until notes is written again itself.